Settings are written beside the executable whenever that folder happens to be writable. When saving settings fails, it fails silently and the user never learns why. New settings should always go to the user's configuration folder, while an existing portable copy beside the program is kept. A failed save should tell the user which file it was and why.

Right now BuildIniPath picks the ini beside the executable whenever that folder is writable, and only otherwise falls back to velmora.ini in the user's configuration folder. So an install in a writable folder quietly gets its settings scattered there. I'll switch the test to whether the file beside the program already exists. A portable copy keeps working, and nothing new is ever created there. The header comment has to say this too.

WriToIni only reports "1" or "0", so Settings cannot explain a failure. I'll add an ErrorText_ member with an ErrorText accessor. It is cleared at the start of every write, and it is filled from the load or save reason, or from a fixed message for values that would break a line. Settings::write and saveOptions then return a Result<> carrying the path plus the reason. saveLastFolder ignores that result, because at shutdown no window is left to show it. Tests should pin a new file landing under XDG_CONFIG_HOME with the exact bytes. They should also check that a failure in an unwritable location gives a reason that starts with the path.